The status line at the end of a download sometimes says the history was not kept even when the records were saved. This happens whenever the history reports any trouble, even trouble that did not stop it from storing the download. The end status should say the history was not kept only when this download's records really failed to go into it. The trouble should still be reported as it is now.

Right now `DownloadComplete` calls `history_->Keep`, stores whatever `TakeNotice` returns in `historyNotice_`, and prints it to stderr and the status tooltip. `ShowEnd` then picks `WithoutHistory(text)` whenever that notice is non-empty. So "has a notice" is standing in for "was not kept", and those are not the same thing. `Keep` already returns an optional whose presence says the records went in, while the notice can probably also carry warnings from a keep that succeeded. I will hold a `historyKept_` flag, set from `Keep(...).has_value()`, and drive `ShowEnd` from that. The notice becomes a local that is only printed and put in the tooltip.

The flag starts true, so a `ShowEnd` before any download does not add the suffix. The header's member changes to match. The Win32 window is getting the same flag and a box for the notice, so both front ends agree. A test should pin down three cases: a successful keep that leaves a notice ends with plain text, a failed keep ends with the `WithoutHistory` form, and a zero-count download still shows `NOTHING_NEW_STATUS` with the right suffix choice.